The test level-writing helper builds each texture cache file path by hand from the cache directory, level name and texture name. It should use the same path rule as the real texture cache code, so tests write files where the game looks and reject the same names. The helper should also sit in its own namespace.

Today LevelSet::write lays out cache files as cache_dir / name / (texture_name + ".tex"). That duplicates a rule the files library owns through files::texture_cache_path. If the library's layout or its name checks change, these helpers quietly write to a different place, or accept names the real code refuses. Calling files::texture_cache_path keeps one source of truth. It also means a level or texture name the function refuses now throws its error out of write(). I'll note that in the header comment so callers aren't surprised.

While I'm here, I'm putting LevelSet and solid_pixmap in a writers namespace, in both the header and the source. Call sites elsewhere probably need qualifying or a using-declaration, and I'll check them. A test should check that write() puts a cache file exactly at texture_cache_path for a normal name, and that a name the function refuses makes write() throw.